The reply from the update service can only be read as "offer" or "no offer". A garbled reply looks the same as "you are up to date", so the user gets the wrong message. Any version that differs from the program's own counts as an offer, including an older one, so a service can move the program back to an earlier release. The reply also has no room for a release manifest next to the maker's signature.

The reading should tell three outcomes apart: nothing newer (the service answers "BRAK", or gives the same or an older version), a real offer, and a reply that cannot be understood. Only a strictly higher version may be offered. The lines after the second should carry a base64 manifest under "MANI:" and the signature under "PODP:", in either order.

Today ParseReply needs at least two lines. The first must start with "OK:" and have more than three code points. It takes characters 4 to 103 as the version and gives up only when that version equals the program's own string. The URL is characters 6 to 105 of line 2. A signature is read only if line 3 starts with "PODP:". Because the result is a plain optional, the caller cannot tell "up to date" from "the service sent rubbish". Comparing versions as strings means an older release is still offered.

I'm replacing it with ReadReply, which returns a Reply with a ReplyKind. The default kind is kMalformed, so every early return that is not explicitly recognised stays malformed. A trimmed "BRAK" first line means nothing newer. For "OK:" I compare the versions with CompareVersions, which probably comes in through the manifest or signature header. If that gives no ordering, the version is not numbers and dots, and the reply is malformed. This also covers a bare "OK:", which the old code-point count used to reject. The order check comes before the two-line requirement. So a one-line "OK:" that carries the same or an older version still counts as nothing newer. A higher version without a second line is malformed, because there is nothing to download.

After line 2 I scan every remaining line by its label rather than by position. The first "MANI:" that decodes to a usable manifest and the first "PODP:" with a non-empty value win, and later duplicates are ignored. The manifest is decoded with DecodeBase64. It is kept only when decoding succeeds, the result is not empty, and it is no larger than kMaxManifestBytes. Otherwise it stays empty unless a later "MANI:" line passes. I still return kOffer in that case and leave the refusal to the later steps that check the manifest against the signature. That keeps this function about reading, not judging.

The header needs to follow: the manifest field on UpdateOffer, the enum, the struct and the new contract comment. CheckForUpdate in the main form called ParseReply. It has to move to the new reading, probably through the update steps. A test should pin down several cases. "BRAK" and "OK:" with an equal or lower version give kNothingNewer. A non-numeric version, an empty first line and a newer version without a second line give kMalformed. Labels must work in either order, the first duplicate must win, and bad or oversized base64 must leave the manifest empty.